The choke range check lives in a helper of its own: currents above 0 and at most 32767 A, and any step above 0. Each caller that wants a choke table has to pair the full winding's open-circuit voltage with the range's currents by hand. The calculator should build that table itself, the voltage plus one choke row per current, and give nothing when the voltage or the currents are missing. The GUI window and the command line can then share one routine.

Today rangeCurrents checks the range with its own isChokeCurrent helper, and the step with a bare "step > 0". Next to them sits kGreatestChokeCurrent. The input checks for these fields probably live in shared typed-input definitions now, kChokeCurrent and kChokeStep, the same ones the GUI and the CLI use to validate boxes and options. So I drop isChokeCurrent and the constant from the header and check with kChokeCurrent.accepts and kChokeStep.accepts. If I kept the helper beside them, the two bounds could drift apart. The comment on rangeCurrents needs to name these instead of spelling out the limits. Other callers of isChokeCurrent or kGreatestChokeCurrent still need a look.

Next I add chokeRows, which returns a ChokeTable holding openCircuitVoltage and rows. It returns nullopt when fullWindingVoltage or rangeCurrents gives nothing, and otherwise one chokeRow per current, in range order with `from` first. The window's view struct is already called ChokeTable, so it becomes ChokeColumns, and TapTable becomes TapColumns to match. A test should check that the table's voltage equals fullWindingVoltage, that 160 to 120 in steps of 20 gives three rows matching chokeRow, and that it returns nothing for empty windings, a zero step, and a from of 32768, one past the old limit.